The routine that turns one Unicode code point into UTF-8 bytes lives only as a private helper inside the XML entity unescaping code. Other code that converts between code pages cannot use it, and nothing tests it directly. It should become a shared part of the platform code-page conversions. Its output for each UTF-8 sequence length, and its appending to existing text, should be pinned by tests.

Today the XML helpers define AppendUtf8 taking an unsigned long. It branches below 0x80, below 0x800 and below 0x10000, and emits four bytes otherwise. Unescape calls it with the result of stoul on a numeric entity. I am moving the function beside the other conversions in the platform code-page header and taking a char32_t. Unescape then calls platform::AppendUtf8 with a cast. Keeping one copy there means the code-page functions and the XML code cannot drift apart, and it can be tested with its neighbours. Leaving it local would keep it untested and duplicated as soon as anything else needs it.

The test should cover both ends of each sequence length: 0x00 and 0x7F, 0x80 and 0x7FF, 0x800 and 0xFFFF, 0x10000 and 0x10FFFF. A few ordinary values like 'A', 0xE4 and 0x20AC go in the middle. Each case starts from a string holding "x", so the test checks that the bytes are appended and that nothing is overwritten. Code point zero needs care. Building a std::string from "\0" gives an empty string, so the expected value for that case is built explicitly with length 2. The test file needs <string>. I keep the cases to valid scalar values. What happens for surrogates or values above 0x10FFFF that reach it from Unescape still deserves a separate look.